Printing from inside a viewer prints the wrong thing. If files are tagged in the panel, the print key in the viewer offers all the tagged files instead of the one being viewed. From a viewer it should always offer just the file on screen, whatever is tagged. The print command from the panels should keep working as it does now.

Also, the answers remembered by the Print, Find File, String Search and Clean WAV dialogs are shared process-wide. They should belong to each running program instance instead, with the same starting values as today.

Today `print_command` always builds its list from `chosen_files(*t.active)`. That gives the tagged files, or the cursor file when nothing is tagged. The viewer's print hook calls `program.keys.print_files` with `Command{0x6000}`, and the lambda in `install_file_tool_operations` ignores the command entirely. So the command cannot tell that it came from a viewer, and tags in the panel win. To fix this, the viewer's request has to be distinguishable. The hook can send its own code, which the viewers already answer with for their print key: 0x6A00, which I'll name `kPrintViewedFileCode`. The lambda then passes `c.code == kPrintViewedFileCode` into `print_command` as `viewed_only`. The hook side switches to `editors::kToolPrint`. I still need to check that this constant really equals 0x6A00, or the flag will never be set.

I prefer a flag on the existing command over a second, separate print function. The dialog, the `lpr` check, the choices and the output path stay shared, and only the row selection differs. In viewed-only mode I clear the rows and push just `panels::cursor_entry(*t.active)`. I do this only when the cursor is not 0 and `is_file_entry` holds for that entry. Otherwise the list stays empty and the existing "Put the cursor on the file to print, or tag them." message appears. That message is the same in both modes. Cursor 0 is probably the parent or empty slot, and a directory under the cursor must not be printed either.

The second part is state. The dialog settings live in function-local statics: `ops::SearchChoices` in string search, `ops::PrintChoices` in print, `ops::FindChoices` in find file, and the `threshold = 10` / `invert = false` pair in Clean WAV. Statics outlive any one `MainProgram`, so two instances, or successive tests, leak answers into each other. I'll bind each one by reference to a field of `program.tools`. The dialogs still mutate them in place, so remembering answers between uses keeps working.

This means `MainProgram` needs a `tools` member carrying `string_search`, `print`, `find_file`, `clean_wav_threshold` and `clean_wav_invert`. Its defaults must match the old statics: a threshold of 10, invert false, and default-constructed choices. That member lives in another file, and I need to add it there.

Tests should pin down four things. With several files tagged and the cursor on an untagged file, printing from the viewer offers only the cursor file. With the cursor on a directory or at entry 0, viewer printing shows the "put the cursor" message. Panel printing with the old code still offers every tagged file. Finally, dialog choices persist across calls within one program but start fresh in a new `MainProgram`, including the Clean WAV threshold of 10.